A trained model file carries no record of how it came to be. No one can tell when it was trained, by which version of the tool, from which reviews, with what options, or what accuracy training measured. When training overwrites an existing model, nothing says so either. Users want a `sentiment info` command that describes a model file. They also want train to say which model it replaced, so that models can be told apart and audited.

Right now run_train checks the files, reads the labelled input, trains, and saves the model. It returns a TrainReport holding the result, the label tally and the input summary. All of that reaches the caller for printing and is then lost, because none of it goes into the model. I want the model to carry a record of its training: the stamp (tool version and time), what training found, and the options. So run_train takes a TrainingStamp. I default it to empty so other callers and tests keep compiling. Before saving, it builds the record into the model's info. The time comes from the caller, reading SOURCE_DATE_EPOCH, rather than from run_train itself, so builds can be reproduced and tests can pin the time.

Whether a model is being replaced has to be worked out before save_model overwrites the file. I record that in the report's new replaced field right after the file checks, and main prints it. run_info reuses load_model_for_use, so a missing model still gives the "train first" error, and then describes the model. Tests should cover an info round trip after training with a fixed stamp. They should check that replaced is empty on a fresh path and names the old model otherwise. The new include of model_report.h is presumably where the stamp and describe functions live, but that still needs a look.